Two small faults in the main window's designer. First, when the user has picked a language other than English, the captions that the display options put on the window's own controls still come out in English. They should follow the chosen language, through the same language table the rest of the window uses, and fall back to English where the table has no entry. Second, the hover frame on the grid-settings open button is drawn at a fixed 40 by 40. It should follow the button's real border, the way the save button's frame already does.

The option items and `ApplyModeOptions` set captions from plain English strings, whatever `LanguageIndex` says. `Pop_Click` builds a `design::OptionItemHost` that only knows the form, the insert position and a voltage-caption callback, so `design::RunOptionItem` has no way to translate anything. `ApplyModeOptions` calls the `design::Apply*` helpers with just the form and the mode value. I also see a second `groups::ApplyQofUCaptions` call after the design one there. It would overwrite the Q(U) captions again in English, so that duplicate probably has to go.

I want one lookup on the form that turns an English caption into the current language, rather than having each helper reach into `Grid_MultiLang` itself. When `LanguageIndex` is zero or less, it returns the English text untouched. Otherwise it finds the row with `FindGridRow` and returns the cell in the `LanguageIndex` column. If the row is not above zero, it returns English. I treat row 0 as not a caption row, probably the table's header, so a miss never shows header text.

I pass this lookup as a callable: a second lambda in `OptionItemHost`, and a `design::CaptionLanguage` value built once in `ApplyModeOptions` and handed to each `Apply*` function. That keeps the design code free of any dependency on the form's grid. It means the host struct, the design helpers' signatures and the form's header declaration all change with it.

The open button's enter and leave handlers loop over fixed pixels 1 to 38, with the edges at 0 and 39. So on a button of any other size the frame lands in the wrong place. On leave, they paint the pixels back in the colour of pixel (0,0). `Image_SaveGridSetMouseEnter` and `Image_SaveGridSetMouseLeave` already draw the raised frame along the border of whatever image sent the event. The simplest fix is for the open handlers to call those with `Image_OpenGridSet` as the sender, rather than scaling the hard-coded loop. Whether the shared leave handler restores the pixels exactly as the old one did still needs a look.

The hover test should check both buttons against `Width() - 1` and `Height() - 1`, not 39. A caption test should switch to a non-English language and check that an option's caption comes from the table. It should also check that a caption the table lacks stays in English.